A block or object spec given to read for a url drops its timeout and max-size entries, so an HTTP read cannot be told to give up after a while or to refuse an oversized body. The spec's timeout and max-size should reach the url client so it can honour them.

Right now take_block_field keeps only the string fields it knows, such as path and target, and parse_object_spec keeps scheme, user, pass, port-id and target. Any timeout or max-size entry is silently ignored, so the limits never get past spec parsing. I am giving PortSpec two Value fields, timeout and max_size, that default to none!. I copy the given value as is instead of checking its type here. Timeout can be an integer!, decimal! or time!, and the wait code already turns those into milliseconds through value_duration_ms, which I am making shared. So the client can do that conversion at use time. An absent entry stays none!, which means no limit.

This file only covers capture. The read_url hook also needs to take the PortSpec pointer, with null when only a plain url is given, and pass it through to http_read. A test should check that a block spec and an object spec both carry a timeout and a max-size through to the HTTP read, and that a spec without them behaves as before.